The expense form only checks that the amount field is not empty. If the text there cannot be read as a number, the user finds out only after pressing save, from a passing red message, and nothing marks the field. An unreadable amount should be refused during validation, with the reason shown under the amount input, the same way required fields are flagged. The amount input should also act like the other amount inputs in the app.

Right now `validate()` in ExpenseForm runs a plain non-empty check on `m_amount`. `save()` then calls `parseFiniteDecimal` and, if that fails, shows a toast with "Tutar geçerli bir sayı olmalı". So there are two places deciding what a valid amount is, and the inline `m_amountError` label only ever says "Gerekli". The input is set up by hand with `setInputMethodHints` plus `installAmountFilter`. The device and appointment forms are moving to `installAmountInput`, and their validation is moving to `checks.number(...)`, which reads the typed number against a rule and puts the reason under the input. I'll use the same helper here.

`checks.number` gets the label "Tutar", the default rule, and "Gerekli" as the text for an empty field. I keep its result in `m_typedAmount`, so `save()` can pass `m_typedAmount.value` straight to `buildExpense` and drop the second parse and the toast. This ties save to validation having just run, which holds because `save()` returns early unless `validate()` passes. The member probably needs declaring in the header.

Tests should cover three cases:
- An empty amount still shows "Gerekli".
- Malformed or non-finite text shows a problem message under `amountError` and stores nothing.
- A valid amount is stored with exactly the parsed value.